Every setter on LFontText empties its caches (laid-out lines and measurements) even when it is given the value already held. Layout sets the wrap flag on every pass, so text is measured and laid out again for nothing. The setters should leave the caches alone when nothing changes and report whether something did, so callers like LLook can rely on that.

Right now SetText, SetFont, SetWrap and SetBox each store the new value and call Invalidate unconditionally. SetAlignment always clears m_lineRects. Re-applying a value therefore throws away the laid-out lines, and the next LayoutLines measures everything again. LLook already works around this for text and font. It compares the text itself, and for fonts it checks presence and Differs, though it forwards the font either way. That logic belongs inside LFontText, so I move it there. I have SetText, SetFont and SetWrap return bool, and LLook's setters can just return what the LFontText call returns. The data-pointer shortcut in LLook's text comparison goes away; a plain equality check probably suffices. SetAlignment and SetBox stay void but return early when both values are equal.

The font case needs care. An equal font can be a different RCPtr. I still store the new pointer, because callers may expect GetFont to hand back what they set, but I do not invalidate. A null font to a non-null one, or the reverse, counts as a change. A test should run through the same text, an equal font, and the same wrap, and for each one check the return value and that GetLines is still non-empty. It should then run real changes, including no font and a font again, and check that they clear the lines.